The descriptor-limit test for the size tool checks its behaviour by wall-clock time, which is fragile on loaded machines. It should instead check how many connections the test HTTP servers held open at once, and the counting of connections from the server log should be usable by more than one test.

Today the count of connections from the test HTTP server's log lives inside one test file. There, a ConnectionCount struct and a CountConnections function walk the log through that file's Lines helper. They count "CONNECTION OPENED" lines and track the running maximum against "CONNECTION CLOSED" lines. The descriptor-limit test in another file judges "fewer at once" against "all at once" by elapsed seconds. I want it to judge by the most connections held at once, so the counter has to move into the shared test-server helpers. I declare it in the header next to TestServer, with a small MostConnectionsAtOnce wrapper, and define it in this file.

This file probably has no Lines helper, so I read the text line by line with std::istringstream and std::getline, and include <algorithm> for std::max. The logic stays the same as before. The old copy gets deleted so the name is not defined twice. Several servers can share one log file, so the count has to hold across interleaved lines. A closing connection and the next opening one can overlap in the log, so the test should use bounds rather than exact counts.